Outgoing direct delivery and the peer sender check only work because the main window's wiring feeds the session a delivery callback and a separate address lookup, and the chat windows get colleague and meeting lookups through main-window hooks. That is three paths into one colleague directory, all set up outside the session. I want the session to own that directory and do direct delivery itself. The chat windows should get the signed-in user's session, id, display name and presence without going through the main window. The wiring gets simpler and tests can work with a small fake directory.

Today TSession does not know any colleagues. Deliver only forwards to whatever TDelivery callback was handed in through SetDelivery, and drops the action while none is set. The main window builds that callback around the colleague bar's recipients and its own sender. The peer check is configured on its own through Dispatcher().PeerCheck().SetAddressLookup, again from outside. The conversation windows ask TalkHost for FindColleague and MeetingKind, and those are lambdas over the bars. The same lookup is therefore wired up three times, and each piece has to be in place before the session does anything useful.

I'll give the session one owned IDirectoryLookup, set through SetDirectory and readable through Directory(). Setting it also installs the peer address lookup. That lookup reads m_directory when it is called, not when it is installed, so it answers nothing for an unknown colleague or when no directory exists. Deliver then builds the sender itself with TSendP2pClient::ForDirectory from the action, the directory and the client, attaches onFail, and starts it. The header comment must say what Deliver now does: direct sends to colleagues online behind the same gateway, one server copy for the rest, on a thread of its own, and onFail on the main thread when the server copy of a chat or meeting message fails. Without a directory nothing is sent.

Tests still need to capture deliveries without a real sender. A test directory alone would still start network work, so I'll keep the TDelivery callback type but rename its setter to TapDeliveries. When a tap is set it takes precedence over the directory. That is a clearer name than keeping SetDelivery, which would suggest the callback is still the production path.

For the chat windows I'll add free functions. CurrentSession() returns the newest live TSession from a list that the constructor appends to and the destructor removes from, oldest first, on the main thread. When a newer session goes, the previous one becomes current again. OwnUserId, OwnDisplayName and OwnStatus read the current session's client, or the process-wide client when there is no session. The id and name are empty when nobody is signed in, and the status counts as online when there is no client at all, so a send is only refused by a session that is actually offline.

Other code has to follow. Tform_main's wiring should stop building the TalkHost lookups and the separate peer lookup, and should hand the session a bar-backed directory, probably a new mainwindow-side implementation. The delivery code moves out of mainwindow into session. Callers of TalkHost still need a look. The tests should pin down four things. After SetDirectory with a fake that knows colleague 5 at one address, a peer packet from another address is refused. CurrentSession is the nested session while it lives and the outer one afterwards. Deliver without a directory drops the action. A tapped delivery receives the action and reports whether an onFail came with it.